In the gauge panel, the captions on the left ("매수주가의 위치" and the caption above it) are read after the gauge and its axis labels, even though they sit at the left and are seen first. Anything that walks the panel's widgets in order, such as a screen reader or a check of what a region reads, gets them in the wrong order. The panel should read its captions first, then the gauge and its axis.

Right now gaugePanel creates the two caption labels with the panel as their parent and puts them in a free-standing QVBoxLayout. It then builds the BarGauge and the axis grid with labels such as "최저가". Only after that does it create captionColumn and give it the layout through setLayout. That call moves the labels under captionColumn, but captionColumn itself is created last among the panel's children. Child order does not match visual order: the caption column comes after the gauge and axis labels, even though the QHBoxLayout places it on the left. Anything that reads children in creation order therefore reads the captions last.

The simplest fix is to create captionColumn first, with its minimum width of 120 as before. The QVBoxLayout is built directly on it, and the labels are parented to captionColumn from the start, so nothing gets reparented later. I don't want to patch the order afterwards with tab order or restacking. The labels take no focus, so tab order would not help, and it is clearer for creation order to follow reading order. The visual layout stays the same: same stretches, same minimum width, and the column is still the first item in the line layout. A test should pin down the texts of the gauge region in reading order: the caption text, then "매수주가의 위치", then the gauge axis labels. The layout test in the other file probably needs a look so that it checks order and not just presence.